Today a unit of work that loses against another session's transaction, or whose connection drops partway through, simply fails. The user sees an error even though running it again a moment later would almost certainly succeed. This happens when two hosts write the same rows, or when a server in a multi-server setup goes away. Such a unit should be retried from its start a limited number of times, with a short pause between attempts. Only when the attempts run out should the user see the usual "record locked by another user" message. Work joined to a caller's open transaction must not be retried on its own.

Right now inTransaction builds a TransactionScope, begins it, runs the body and commits. If anything throws a Failure, the scope's destructor rolls back, and the exception goes straight to the caller. There is no second chance, even for a serialization conflict or a lost connection, which are both transient. The destructor has a further problem. It calls RollbackTransaction or RollbackToSavepoint, and that overwrites the connection's last SQL error. Anyone who wants to know why the unit failed would then see the rollback's result and not the conflict. So I need an explicit rollBack on the scope that keeps the error. It saves lastSqlError, rolls back, clears m_begun so the destructor does nothing more, and puts the saved error back with keepError. The destructor then simply calls rollBack.

The retry loop belongs in inTransaction. If db.inTransaction() is already true, the body joins the caller's transaction. Retrying only our part would be wrong, because the caller's earlier work is gone after a conflict. In that case I run the body once and let the caller's unit be the one that runs again. The same applies when the scope turned out to be a savepoint. Otherwise each attempt opens a scope inside a QuietConflicts guard, so that intermediate conflicts do not pop up messages. On a Failure it rolls back and asks a helper whether to go again. The helper, in a detail namespace, retries only on the Conflict and ConnectionLost kinds, and stops at Connection::ConflictAttempts. On that last attempt a conflict shows the LockedMessage and a lost connection does not. Between attempts it logs through Trace and sleeps for a time that grows with the attempt number and has some random spread, so two hosts do not collide in lockstep again.

The body must redo all its work on each run, and the header comment has to say so. Tests should check these things. A lost connection inside an explicit transaction is not silently continued: statements fail with ConnectionLost until rollback. Failover across several hosts should work. And the error a caller sees after a rolled-back unit should still be the original conflict.